When the output write fails, for example on a full disk, the layout writer keeps padding long fixed-width records anyway. A field may be up to 999,999,999 units long, so padding text that can never be written can take hours or use up memory. After a failed write, padding should stop at once, whatever the pad character is.

Today LayoutWriter::appendPad handles three cases. A single blank goes to m_out.appendBlanks, which hands full pieces on as it goes. Any other single character is appended directly to m_out.text() with the count form of append, which builds the whole run in memory in one go. A multi-byte pad is looped count times, appending to text() each time. Only the blank path goes through the output's own piece handling. The other two never hand anything on and never look at whether a write has failed, so a fill near the longest record keeps growing the buffer after the sink has failed.

Rather than patch each branch here, I would have the output own the repetition. It gets an appendRepeated(piece, count) that hands pieces on and stops once a write has failed, and appendBlanks becomes a call to it with a blank. Then appendPad can go entirely, and both alignments call m_out.appendRepeated. The sign handling for a "0" pad on right-aligned fields stays as it is. The declaration in the header goes too. A test should fill a sink that is full, using long non-blank pads and multi-byte pads, and check that nothing more is written and that the conversion stops promptly.